When a stream stops playing before reaching its reported length, for example because the file is shorter than the header claims, the progress display never reaches zero time left. The end-of-file check never fires, and the transmitter stays keyed on dead air. Playback that was asked to run but has stood still short of its end for about a second should count as played out. A deliberate stop or break pause must not count as ended.

Today progressTick reads the position through a small helper that clamps the player's position to between 0 and its duration. Label1 gets duration minus that position, and the ended check looks for Label1 reading 0. If the player stops on its own short of its duration, the position freezes below the length. Label1 never hits 0 and the transmitter stays keyed. I can't just test for "not running": the code stops the graph on purpose in TXFile cueing, in breakTimerTick during a break, from Command2, and in StopFile and KillFile. Reporting the end in any of those cases would cut a break or a cue short. So I need to know whether running was actually requested. I'll route every run and stop through runGraph and stopGraph, which set runRequested_, and have CleanUp clear it.

playedPosition replaces the clamped helper. If running is requested, the player is not running, and the position is below the length, it notes the tick count when that began. Once kStalledEndMs has passed, it returns the length; until then it returns the real position. Any other state resets the timer. A brief gap right after run() shouldn't trip it, because runGraph resets the timer. Tests should check these cases. A stalled requested run reports the length only after the threshold, not before. A deliberate stop keeps its frozen position indefinitely. Resuming clears the timer. The position never goes outside the range from 0 to the length.